Reading typed figures fails in many locales, because it only knows ASCII digits, ASCII signs and groups of three. In hi_IN, "1,00,000" is rejected, as is "1234 567" in pl_PL. Arabic-Indic and Persian digits are rejected too, and so are the minus signs Qt writes for sv_SE, fa_IR, he_IL and ar_EG, whether or not they carry direction marks. Users in those regions cannot type back a figure the way their own locale writes it. Every form a locale prints should read back as the same number, and the strict rejection of misplaced separators should stay.

Today readFigure trims the blanks and then works on the text as it is. It takes the decimal point and group marks from the locale on every call, and numberForm accepts group separators only after a first group of one to three digits, with each group after that exactly three digits. It reads only ASCII sign, digit, period and 'E' characters. So a locale's own zero digit, its sign characters such as U+2212 or "\u200E-", and its exponent symbol never get past the parse. Lakh grouping fails the "exactly three" check. A first group of four, which Qt writes in es_ES and pl_PL where grouping starts at five digits, fails the "firstGroup > 3" check.

My plan is to normalise first and parse after. I replace the locale's negative sign, positive sign and exponential with '-', '+' and 'E', each both as Qt writes it and with the direction marks stripped, because nobody types U+200E or U+061C. I apply the longest forms first so that a sign with its mark gets taken whole. Then asciiDigits from the regional digits module turns the locale digits into ASCII. I expect it to refuse a text that mixes ASCII and locale digits, since the fuzzer's contract says such a text is no number. That module still needs a look to confirm. After these steps the existing parser runs on plain ASCII.

QLocale keeps its grouping sizes private, so I derive them from figures it writes. Formatting 1234567890 gives me the least and the higher group lengths, and formatting 1234567 tells me how wide the first group may be. If the separator is empty, or the result looks implausible (a group outside one to four digits, or a first group more than one wider than the higher groups), I fall back to three and three. In numberForm I collect the group lengths and accept them if they fit either the universal 3/3 rule or the locale's grouping. The universal rule stays so that "100,000" still reads in hi_IN, while "1,00,000" stays rejected in en_US. A group of zero digits still fails at once.

The wide first group needs care where the period groups. In es_ES, "1234.567" should stay 1234.567 with the period as a decimal point, so the first attempt there does not allow the wide first group. The existing one-period fallback runs next. Only after both fail do I retry with a wide first group, which lets "1234.567.890" read as written. Where the period does not group, I allow the wide first group from the start.

Working out the grouping and replacements costs several toString calls, and fields are read one after another in a single locale. So I cache these forms per thread for the last locale asked about and rebuild them when the locale changes. That also saves recomputing the decimal point and group marks on each call.

Tests should cover the following. In hi_IN: lakhs and crores, a last group of two, a group of three before pairs, and a group of one. In ar_EG: its own digits and marks, and the minus with and without U+061C. In fa_IR, sv_SE and he_IL: their signs. In pl_PL and es_ES: first groups of four and five. The fuzzer should get these locales too, and should check that text in the locale's digits reads the same as the ASCII text.